Saving a file currently writes straight over the existing one, so a crash, a full disk or a failed write can leave the target truncated or half-written and the user's previous data gone. Saves need to be all-or-nothing. The new contents should replace the old file only once they have been written completely and without error. On any failure the original should stay untouched, no stray temporary file should be left behind, and the caller should get the reason for the failure.

The file already has the pieces I need. ReplaceFile renames one writable path onto another, RemoveFile unlinks a path, and OpenFile, which probably resolves through WritablePath like the others, opens a file. What is missing is something that ties them into a safe save. My plan is a small RAII helper that opens a sibling "<target>.tmp" for writing. Commit then flushes, checks ferror, closes, and renames over the target. Any failure along the way removes the temp file. Abandon, also called from the destructor, closes and deletes the temp file, so an early return in the caller cannot leak it. I record only the first errno and fall back to EIO when errno is 0, so callers see the real cause. Rename is the natural commit point because on the same filesystem it is atomic. Writing next to the target keeps the rename on the same filesystem.

There are edge cases. A null or empty target, or a null mode, fails with EINVAL. If the target exists but is not a regular file, I refuse with EISDIR or EINVAL rather than replace a directory. Commit without an open file reports EBADF. Re-opening resets the error state. The declaration with its members (file_, target_, temporary_, error_) and probably an error accessor has to go in the header, and the save paths need a look so they can switch over. Tests should cover these: a successful commit replaces the contents, abandon or destruction leaves the original and no .tmp file, a directory target is rejected, and a failed write leaves the original intact.